The code table keeps its own copy of the open-addressing logic: a bit mixer, the linear probe, and the backward shift that closes a hole after an erase. The integer-keyed flat map keeps a second copy, and the two already differ in how they decide whether an entry stays put. A fix in one copy does not reach the other. Both tables should use one shared implementation of these steps, with lookups, inserts, erases and rehashes behaving as before. A table that has been moved from should also be left truly empty and still usable.

Today `HashCodigo` carries a local lambda `mezclar` (xor-shift, multiply by 0xD6E8FEB86659FD93, xor-shift). It runs that lambda once per eight-byte word and twice at the end: `mezclar(mezclar(h ^ resto) * kMultiplicador)`. `Hueco` probes linearly from `huella & mascara` and stops at an empty slot or at one whose `huella` matches and whose entry's `codigo` is equal. The erase path walks forward from the hole and skips any slot where `((j - propio) & mascara) < ((j - vacio) & mascara)`. Otherwise it moves that slot back into the hole. The rehash drops each fingerprint into the first free slot after its home. The flat map does the same things with its own loops and a differently phrased "stays" test, so the same invariant is kept twice.

I want both tables to call a shared mixer, probe and hole-closing routine. I'll use `os::MixBits`, `os::ProbeSlots` and `os::CloseHole`, passing small lambdas for "is this slot empty or the match", "what is this slot's home hash" and "move slot `de` into `a`". Merging the two tables outright would not work, because the code table keys on strings through an entry array and the flat map keys on integers with a separate zero slot. Sharing the primitives and not the containers keeps each table's layout. `Hueco` becomes one `ProbeSlots` call with the same stopping condition. `Rehash` uses the same probe with a plain emptiness test. `Quitar` hands its hole to `CloseHole` and clears whatever slot it returns.

One detail needs care. The flat map passes `Home(key)`, which is probably already masked, while I pass the raw `huella` widened to `size_t`. So `CloseHole` must apply the mask to the home value itself, and I need to confirm it does before relying on it. Likewise `ProbeSlots` must mask its start index, since I hand it the unmasked fingerprint. Wrap-around at the end of the slot array is where a masking mistake would show.

The hash finalisation gets simpler. With a shared mixer the word loop calls `os::MixBits`, and the tail becomes a single `os::MixBits(h ^ resto)`. That assumes the shared mixer avalanches fully, as the removed MurmurHash3 finalizer in the flat map did, which I should check in the header. This changes every value `HashCodigo` returns. Nothing should depend on that as long as hashes are only used in memory and recomputed on rehash. I still need to look for any caller that stores or compares hash values across runs.

The moves are a separate problem. The defaulted move moves the two vectors but copies `vivas_`. A moved-from table then keeps its old live count while its vectors are in a valid but unspecified state, probably empty, so the count no longer matches the entries. I'll write the move constructor and move assignment with `std::exchange` so the source ends up with empty `entradas_`, empty `huecos_` and `vivas_` of zero, and I'll guard against self-move. Declaring move operations suppresses the implicit copies, so I also default the copy constructor and copy assignment explicitly. The flat map gets the same treatment for its slots, mask, size and zero-key slot.

Tests should cover several codes forced into one cluster that wraps past the last slot. Erasing from the middle of that cluster must leave every remaining code findable. Growth through a rehash must keep every code, and a re-insert after erase must land correctly. For moves, a moved-from table should report no entries, accept new inserts and find them. Self-move assignment should leave a table unchanged, and a copy should stay independent of its source.